When an Exif block is rewritten, a 0th IFD can lose all of its entries. An example is one that held only the Exif pointer, whose Exif IFD had nothing left worth writing. In that case the 1st IFD, with the thumbnail entries, is no longer linked from the 0th IFD, so readers can't find the thumbnail. The 1st IFD should stay reachable even when the 0th IFD ends up empty.

In writeBlock, the loop over marked(t) skips any table for which table->empty() is true. That is fine for most IFDs, but the 0th IFD is the only place that holds the link to the 1st IFD. When it has no entries left, it is skipped and nothing at l.ifd0 gets written. Whatever lands there probably reads as a zero link, or as garbage, and the 1st IFD is orphaned.

The smallest fix is to keep the skip but exempt the '0' mark, writing an entry-count-zero directory whose next-IFD offset still points at l.ifd1. I could instead drop the 1st IFD when the 0th empties, but that silently throws away the thumbnail. Synthesizing a dummy tag would be worse. I still need to check that the layout reserves room for an empty 0th IFD and fills its link in that case.

The test builds a 0th IFD holding only the Exif pointer, plus an Exif IFD with one entry whose offset lies outside the block, then links a 1st IFD carrying 0x0103 and 0x011A. It should pin down that ifd0 has no tags, that its link is nonzero, and that the 1st IFD keeps both tags.